The scheduler's Help commands (the Help menu entries and the Help button on the task list tab) hand the language's help page to the desktop. When no program can show that page, the user should get an error box titled "Scheduler for VYR" that gives the full path of the missing or unviewable file and says, in the current language, that it is the help file. The scanner already behaves this way, and the two programs should match. The About box should also open centred on the screen, not on the main window, wherever that window happens to be.

The scanner and the scheduler each carry their own copy of the same window plumbing. The scanner's Contents1Click builds a local URL from the help file, calls the shell's OpenUrl, and on failure shows an error made from the HelpNotShown message with the file path filled in. The scheduler's WindowTexts has its own HelpFile switch that picks sched_rus.html, SCHED_UKR.html or sched_eng.html from the program folder. Both forms also wire the three language actions by hand with Guarded lambdas, and the scheduler keeps a separate CheckLanguageItem to tick the right one. I want the scheduler's help to tell the user about a failure the way the scanner does. Keeping a second copy of that logic would invite the two programs to drift apart.

So I am moving the shared parts into common window code. The three help page names become one constant table per program. Opening the page and reporting a failure goes through one windowkit::ShowHelp that takes the file, the language, the shell, the prompts and the caption. WindowTexts owns a language group built from English1, Russian1 and Ukraine1, and each form registers a single OnChoice callback instead of three connects. That lets the scheduler's HelpFile and CheckLanguageItem go away. While I am in both forms I am putting them into their namespaces, sched and scanner. Inside sched the sched:: qualifiers on Caption and WindowTexts are no longer needed. The test file then needs a using directive so that names such as Prompts and ScriptedPrompts still resolve unqualified. The one-time start-up handling in each form's event() override probably belongs in the shared code too. I still need to check where activated_ ends up so FormActivate runs exactly once.

For the test, the three ways of asking for help all land in howtouse1Click. So I pair each language with a different entry point: SpeedButton6 is a tool button and gets a mouse click, while Help2 and howtouse1 are actions I trigger. For each case the last prompt must be an Error titled "Scheduler for VYR". Its text must contain the full path, folder plus file, which also pins the exact case of SCHED_UKR.html, and the language's words for "help file". After the loop there should be exactly three prompts and three open attempts on the shell. That shows the program tried the desktop first rather than skipping straight to the error. Then, with the shell opening again, one more request must add no prompt.

The About box check needs care because the dialog is modal. I move the main form to 0,0 so that centring on the parent would give a different position than centring on the screen. A short single-shot timer parented to the dialog records its frameGeometry and accepts it. After the trigger returns, the recorded top-left must equal the primary screen's available area top-left plus half the spare width and height.

One edge worth keeping in mind is integer halving when the spare space is odd. The test uses the same division, so it matches whatever the dialog's centring does only if that code rounds the same way. I need to look at that when I write the centring.